If a conversion started from the main dialog throws on its worker thread, for example from running out of memory, the whole program ends. Instead, the user should see a system error message naming the result file and the reason, and the dialog should keep running.

Today onConvert hands the job to windows_.startThread, and the lambda simply calls worker(std::move(job)). Nothing catches at that thread's edge, so any exception that escapes the worker probably ends the process. The pipeline now ends its own run on exceptions and reports them as a failed write, but the dialog's worker is a plain callable that can still throw, as a test worker that throws std::bad_alloc does. I will wrap the call in runCatching at the thread boundary rather than trust every worker to catch for itself. The job is moved into the call, so I capture resultPath by value beforehand. I also need this in the capture to reach windows_. On failure I show kSystemErrorMessage, a newline, then the path, ": " and the reason. The message goes through applicationMessage, in the same form the command-line worker uses.

Showing that message can itself throw, since it builds a string and calls a UI function, so I wrap it in a second runCatching. A failure there is then dropped instead of ending the program. The errThread path stays as it is. A test should start one thread, throw bad_alloc from the worker, and expect exactly one application message reading " System error \n" plus the result path and ": out of memory".